When a dissection's series range spans every int value, from INT32_MIN to INT32_MAX, the value zones are not split by the rule the zone table uses. Such ranges should split correctly, with the last zone ending at the range's maximum, so zone statistics stay right for extreme ranges.

valueZoneBounds takes a value range and a zone count and returns the zone edges. The first edge sits one below the minimum, and each later edge adds a share of the value count, so {21, 183} in 3 zones gives {20, 74, 128, 183}. For {INT32_MIN, INT32_MAX} the count is 2^32 and the first edge is INT32_MIN − 1. Neither fits in an int, so the span, the first edge and the running edges probably have to be worked out in int64_t throughout. If any step stays in int it overflows. I still need to check exactly where the current code narrows the type. The widening belongs inside the function, because callers that open a dissection with the full range should not have to clamp it.

The test needs to pin two things. With 2 zones the exact edges must be {INT32_MIN − 1, −1, INT32_MAX}, which follows the same rule as the shifted example. With 3 zones the count does not divide evenly, so I only check that the last edge lands exactly on INT32_MAX. The test file needs <cstdint> for INT32_MIN, INT32_MAX and int64_t.